The sweep grid lists only node-hours where at least one sample reached the threshold. A device whose samples in an examined hour all stayed below the threshold, or that sampled only in hours we do not monitor, either has no visible cells or does not appear at all. So the explorer cannot show where the alarm could never have fired because a device had too few samples, or where a device came close. I want every device listed, with its per-hour sample counts and per-device near-miss and blind-hour figures, so coverage gaps are visible.

Today the SweepGrid constructor walks `m_result->rows` only. It keys each device with a local `deviceKey` helper and appends a cell holding the hour and count. Those rows exist only where the count at the threshold is above zero, so the grid has no idea how many samples a device produced in an hour. `count` does a lower_bound over the cells. `isCaught` and `hoursCaught` build a throwaway SweepRow just to call `SweepResult::isCaught`, and that is awkward.

The engine side now keeps more. Each SweepRow carries `samples`. `SweepResult::add` sends count-zero rows into `belowRows`, and both deques are sorted with the shared `SweepResult::comesBefore`. The frame also records `unexaminedDevices`, devices that sampled only outside the examined hours. The grid has to consume all three. Otherwise near misses and blind hours are invisible, and devices with nothing at or above the threshold never appear.

Both deques are already in hour, report, node order, so I merge them with two iterators and `comesBefore` instead of concatenating and re-sorting. That keeps each device's cells in hour order, which the lower_bound in the new `cell` lookup relies on. I pull the per-row work into `addCell` so both sources share one path, and I use `SweepFrame::deviceKey` instead of a private copy. Rule checks go through AlarmRules with a node id, count, samples and occurrences, not a fabricated row. To keep the cell small I store samples as a quint16 clamped at `GridDevice::kMostSamples`. A static_assert that this cap exceeds the largest qint16 guarantees a clamped value compares with any occurrences setting just as the true number would.

A few edge cases need care. Blind hours come from two places. There are cells whose samples fall short, and there are monitored hours with no cell at all, which have zero samples. For the second kind I subtract the cell count from `m_monitoredHours`, and I apply that only when `isBlind` holds at zero samples. This is correct only because cells lie in examined hours. The per-hour `isBlind` and `isNearMiss` also require `isMonitored(hour)`. Unexamined devices are appended after the others, with no cells and a highest count of zero. They are sorted by report index and then by node id, treating the low 32 bits as a signed node id. Because the grid now holds devices that never reach the threshold, I add `m_reachingDevices` so callers that meant "devices with hits" can still get that number.

Beyond this file, GridDevice needs a samples field in Cell and the cap constant. The header needs the new members and queries. The device table gains near-miss and blind-hour columns between hours caught and highest count, and the heatmap probably needs marks for both. Existing test fixtures must give rows a samples value.

The tests should pin down the merge order and the per-hour samples. They should check that an unmonitored hour is never blind or a near miss, even when it has samples. They should check that a device seen only in an unexamined hour still appears and counts every monitored hour as blind. A device with only a below row should get its samples, with no caught hours. The device table rows should show the two new columns with the expected figures.